The autoplay player and field watch sit in the test support tree, in namespace bbtest. Yet the soak tool, the field sweep and the game tests all lean on them, and each keeps its own copy of which game states mean a level was won or lost. The autoplay code should live as a shared component in its own place. The won/lost judgement should be written once, so that every user stays in step.

This test file, the one that checks drawing only the changed region against a full redraw, includes "support/engine/AutoPlayer.h" and makes a bbtest::AutoPlayer in two tests. The player is moving to "autoplay/AutoPlayer.h" under namespace autoplay. So I point the include at the new path, ahead of the core headers, and rename both instances to autoplay::AutoPlayer. It still includes "support/engine/GameLevels.h", which stays put.

The player's behaviour is not the same after the move. PlayOnePass now tracks progress, and after a stretch with none it draws a wider paddle offset. So this test's passes may play out differently than before. Its claim should hold anyway, since each pass is compared with a full redraw whatever the ball does, but the results need checking after the move.

Elsewhere, the won/lost state sets that the polygon test and the soak tool each copy give way to a shared OutcomeOfState. FieldWatch moves with the player, and every remaining bbtest:: use and include of the old paths still needs a look. The build and the existing tests, passing unchanged in what they assert, are the check.